The layout test checks that no visible text is clipped in the main window and in its dialogs, but it never opens the picture viewer or the full-screen picture view. Clipped labels there would go unnoticed. The test should cover the viewer over stored pictures and the full-screen view with its toolbar.

Right now textsWhole opens each dialog by name, waits for the status bar, and gathers clippedTexts from the main window. It never opens the viewer, because the viewer only opens once the first ten pictures are stored. So I first call storePictures(0, 9) from viewer/storedpictures.h, which means adding that include. Then openAndEscape("view") checks that the viewer opens and closes with Escape like the other dialogs. Next I click the "view" button again and click thumbnail1 to enter full screen. After that I collect clipped texts from the main window, because the full-screen area, toolbar and caption are probably embedded in it through the ViewerHost interface.

At the end I leave full screen by clicking fullScreenPicture and then pressing Escape on the first toolbar widget from shownTools. That leaves the app in a clean state before the final QVERIFY2. The test should pin down that found stays empty with the full-screen view and toolbar shown.